The digest in the target's shutdown summary should change whenever the set of stored messages differs: how the bytes split into messages, their order, their count, and empty messages. It should be the same value whether messages are stored or only counted. Appends that store nothing should leave it alone.

For a single stored "hello", the summary currently prints digest 26c7827d889f6da3. That is the plain XXH64 of "hello". So the summary digest is probably one running hash over every appended byte. If so, stores of "ab","c" and "abc" give the same value, and an empty message adds nothing. I want each message digested on its own. The store then folds in each message's XXH64 together with its size, as two little-endian 64-bit numbers, under an outer XXH64. With the size included, boundaries and empty messages count. Order and count also change the value. Because it works per message, each message can still be hashed as it arrives, across receive buffers, and both the counting mode and the storing mode can share the same code.

The expected summary here becomes ceabc322dd311ec0. The counting-mode server test needs its new value too. The tests should pin values worked out apart from this code: the empty store, one empty message, "hello", and "hello"," world". They should check that the boundary, order and count variants all differ. They should check that a message larger than one receive buffer gives the same digest with store directory "none" and with "". Refused appends and malformed appends must not change the counts or the digest.